A second start of the desktop program does not always hand over to the first one. The single-instance name comes from the desktop data folder. The first start creates that folder after it has taken the name, so the two starts can compute different names and both keep running. The name should stay the same whether or not the folder exists yet. It should also be the same for every way of writing the same folder: a trailing slash, a symlinked parent, or a ".." part. Different folders must still get different names.

Today the private instance_key takes platform::current_executable(), looks up the first candidate_desktop_data_dirs entry and runs it through normalize_path_text before hashing with FNV-1a. That text depends on whether the folder is on disk. Once the first start creates it, the same configured path (through a link, with a trailing slash, or with "..") can produce a different string, so the second start misses the first. I plan to build the scope text differently. I make the path absolute and use weakly_canonical, which resolves the part that exists and keeps the missing tail as written. Then I normalise it lexically and drop a trailing separator, but not from a root. I lower-case it only where platform::kPathsFoldCase says paths fold case. The hash stays FNV-1a, so older and newer builds still agree when the text agrees. If absolute fails, I fall back to the path as given, and if canonicalisation fails, I keep the absolute path.

To test this directly, I expose it as single_instance_key(exe_path, env) in the shell header. run_normal_start then passes current_executable() in. The test builds a real folder and a symlink to it. For each spelling it takes the key before the data folder exists and again after it is created, and each must equal the key of the plain path once the folder exists. A differently cased folder name must give another key. That assumes a case-sensitive test platform, which still needs a check.